The simulated OS that our updater tests run against cannot yet express some situations we need to test. Another process cannot change the folder between two of the updater's calls. One example is something grabbing or deleting Korvel8.Exe right after the updater releases its handle. A test also cannot see what the folder held when a message box appeared. And a run that loops forever hangs the whole test program instead of failing the test. I want the simulation to support all three, so that tests can cover the swap races and check invariants after any run, whatever fails along the way.

Today the simulation's world changes only through the updater's own OsApi calls, plus the `user` callback while a message box is open. `Record` appends each call to `log` and decides whether it fails. `Show` stores the time, text, caption and error-report flag. `RunProcess` just returns `RunUpdaterProcess`'s status and then counts and clears leftover handles and keys. So no test can make something happen "right after the handle on the main executable is closed", and none can ask whether a message such as "manual steps" appeared while both files were still present. A bug that makes the updater retry forever would also never end.

I will add a `betweenCalls` hook. Running it at the start of `Record` for the previous call means it fires after that call and just before the next one, with the call it follows as its argument. It changes `files` directly, so nothing it does gets logged. To snapshot the folder, `ShownMessage` gets a copy of the file map. Naming that map type `FileTable` keeps the field and the message in agreement. For endless runs I will put a `callLimit` check in `Record`. I prefer this to a time or pause limit because every action the updater takes passes through `Record`.

The stop has to unwind the updater without its cooperation, so I will throw a private exception type that only `RunProcess` catches. `RunProcess` will then return `StoppedStatus`, with `stoppedAtCallLimit` already set by `Record`, and the handle and key counting still runs afterwards. The tricky edge is destructors. Close calls made during unwinding must not throw again, or the test program terminates. So only the first call past the limit throws, and `CloseFile` and `CloseKey` are never the call that throws. Tests should cover a re-hold and a deletion right after the release, a failed existence test, and a looping run that stops and reports the stop. An invariants checker can then use the message snapshots together with the stop flag.